Every request the proxy service sends to the running core's controller uses the fixed controller time limit. This covers selecting a node, testing all nodes, verifying the current node and auto-selecting a reachable node. Tests that run against a core or controller that never answers have to wait out the full limit on each call. The limit should be configurable per manager: the program keeps the default, and tests can shorten it so a silent controller costs them only a moment.

Today ProxyService builds its controller client in four places, always by calling the free function controller_http_client() directly. It does this in select_node, test_nodes_and_select_fastest, the one-argument overload of verify_current_node, and auto_select_reachable_node. That client always gets the built-in limit. The manager already decides the port wait for start_with_route. I am giving it an options struct that holds both the port wait and the controller time limit, with the existing constants as defaults. The manager then exposes controller_client(), which builds the client with its own limit. The service asks manager_.controller_client() instead of building the client itself, so the limit lives in one place. I don't add a parameter to every service method or a second setting on the service, because either would drift from the manager's. Error handling stays the same. A failed client still returns its error in test_nodes_and_select_fastest, and in verify_current_node and auto_select_reachable_node it is still reported through report_unavailable with the client's error text. In select_node a failed client still skips the running-core switch.

Other callers of controller_http_client() probably exist, for example the update install path, and they still need a look so they honour the manager's limit too. The manager factory for tests probably needs to accept options. A test should build a manager with a short controller limit against a controller that never answers. It should check that test_nodes_and_select_fastest and verify_current_node fail within roughly that short limit, not the default.